On PostgreSQL, only the append by machine number sends its log insert as a prepared statement. The append by machine key and the DNC append by outside key still send a freshly built SQL text every call, so the server parses and plans the same insert again each time. All three appends should use a prepared insert on PostgreSQL. It must be prepared again when a new or reconnected session lacks it, and on failure it must fall back to the existing plain insert with its retries and error reporting. Other databases should behave as they do today.

Today AppendItemToMDCLog2 has the only prepared path. On PostgreSQL it runs ExecuteLogInsertByNumberStatement. If that fails, it runs PrepareLogInsertByNumberStatement and tries the execute once more. On other databases it runs LogInsertByNumberStatement directly. AppendItemToMDCLog and AppendItemToMDCLogDNC only build LogInsertStatement with a machine condition and hand it to ExecuteWithRetry. The prepare-then-retry logic is inline in one caller and tied to the by-number shape. Extending it means either copying it twice or pulling it out and generalising the statement builders.

I want to pull it out. A small RunPrepared helper takes the database kind, a callable that runs one statement and reports rows changed, the form of insert, and the ready-made execute text. It returns false at once for anything that is not PostgreSQL. Otherwise it tries the execute, and if that fails it prepares and executes again. The callable is a std::function wrapping ExecuteSQLCounted with a throwaway error string, which keeps the helper out of the member functions and easy to drive from a test. The builders become form-driven: an IntakeForm of kByKey, kByOutsideKey or kByNumber. PrepareLogInsertStatement(form) and ExecuteLogInsertStatement(form, machine, command, time code, param) replace the by-number-only pair. They live in the statement code elsewhere, which has to change with this, and the old by-number functions probably go or get rewritten there. Since the execute builder now takes already-formatted argument text, the by-number caller quotes the machine number with voltrane::QuotedStr and turns the type code into a string. I need to check that the execute builder does not quote it a second time.

The fallback rules differ per caller and must stay as they are. In the by-key and outside-key appends, a failed prepared attempt drops through to the existing LogInsertStatement plus ExecuteWithRetry. That means the retries and the strError text still come from the plain path. The prepared attempts deliberately discard their error text. In the by-number append, a failed prepared attempt on PostgreSQL must not run the plain by-number insert. It should fall to the lookups below, as it does now. Non-PostgreSQL still runs the plain insert there, and only a run that changed at least one row returns early. lRecordsAffected has to be declared before the prepared attempt so the fallback reuses it.

One edge case is the refresh request. In AppendItemToMDCLog, a refresh passes the literal "null" as the command argument to the by-key execute. The prepared statement's parameter has to accept a null there, which I need to verify against the prepare text. In the DNC append, I skip the prepared path entirely for kRefreshRequest. The outside-key form probably resolves the command through a lookup, and the existing plain path already builds the null command for that case. Another edge case is the early CountLogRowsForMachine return for refreshes, which happens before any of this and is untouched.

The execute can fail for two reasons: the statement is missing in the session, or something genuinely goes wrong. The helper does not tell them apart. A real failure therefore costs a useless prepare and a second execute before the plain fallback. I accept that, because the by-number path already behaves this way and the fallback still reports the error.

Tests should pin down several things. On a non-PostgreSQL kind the executor is never called by the helper. On PostgreSQL a first successful execute means no prepare is sent. A failed execute leads to exactly one prepare followed by one more execute, and a failed prepare returns false without the second execute. The DNC refresh request bypasses the prepared path. For each form, the generated prepare and execute texts should match: placeholder count, quoting of the machine number, and the null command for a by-key refresh.